The `chat_history` command is heavier than it should be on wikis with long histories. Every stored answer is parsed into a general JSON tree, turned into chat turn records, turned back into a tree and then serialized again, only to send the client what is already stored. I want the reply built straight from the stored rows. The client must receive exactly the same JSON as today, byte for byte. Damaged or invalid rows must still fail the reply with a clear message. Text that is not valid UTF-8 must still be refused when writing.

Today `chat_history` reads each row in `read_chat_turns`, runs `Json::parse` on the `answer_json` column and passes the tree to `chat_answer_from_json`. It collects `ChatTurn` records, and the router's `to_json_value` rebuilds a `Json::array` of `to_json(turn)` before the reply is dumped. Writing goes through `answer_text`, which calls `to_json(answer).dump` with the strict error handler and catches the exception for invalid UTF-8. So every answer makes the round trip text → tree → struct → tree → text. The stored text is almost always what our own writer produced, so most of that work is wasted.

My plan is a small purpose-built writer and reader for the chat types. The writer is `append_json`/`append_json_string`, plus `chat_answer_json` returning text or an error. The reader is `chat_turn_from_json` and `chat_answer_from_json`, which take a `string_view`. The variant that accepts an existing `Json` is renamed `chat_turn_from_value`, because the router's `ChatTurns` argument arrives already parsed. A new `chat_history_json` walks the rows and writes the array directly. For each answer it runs `check_chat_answer_json`. If the stored text is exactly in our shape, it is copied into the output as is. If it is some other valid shape (different key order, spacing, `\u` escapes, extra keys), it is read and rewritten, so the reply still matches what the records say. `id`, `question` and `created_at` are escaped, after a UTF-8 check that fails with its own message. The router needs to carry already-serialized text, so `data_reply` returns `JsonText` and passes a `std::string` result through untouched. The other commands wrap their trees with `JsonText::from`.

I could have kept `to_json` with nlohmann and only skipped the struct step. But that still builds a tree per row, and it gives no cheap way to tell "our own shape" from "merely valid". Hand-writing the output is only acceptable if it agrees exactly with the general library. That is the main risk, so the tests should pin it down by requiring `Json::parse(text).dump() == text`.

The edge cases for the writer are escaping quotes and backslashes, `\n` and `\t` in short form, other control characters as `\u0001`, and multi-byte UTF-8 such as `è` left raw. Invalid UTF-8 must fail: `chat_answer_json(answer("rotta \xFF"))` should yield no value, and `answer_text` should turn that error into `DataError::io`. The reader must reject everything the old one rejected: a fractional page, a page of 9223372036854775808 that overflows int64, a citation missing `documentName`, a non-boolean `insufficientSources`, a numeric `error`, a top-level array, and truncated text. It should ignore unknown keys and accept missing optional ones.

In the table test, the citation gets quotes, a backslash, a newline, a tab, a control byte and `è`. I'll compare against the exact expected string, then parse it back through both reader entry points. A second test stores one turn through `persist_chat_turn` and inserts another with a reordered, spaced answer that uses `B\u00e8` and an extra key. The JSON reply must equal the records from `history()` written with `append_json`, and the second answer must come out normalized. Corrupting that row to a citation of `{}` must fail the reply with "operazione sui file non riuscita: manca la chiave \"documentName\"".

The benchmark has to follow too. It currently seeds rows with `to_json(answer).dump()` and measures through `call`, which now yields `JsonText`. I'll split it into `call_text` and a `call` that parses the result. Any other callers of the old `chat_turn_from_json(Json)` still need a look.